The dashboard and the main menu reach into the shell controller for every store they use, which makes them hard to build and test alone. They should receive their dependencies explicitly, and the screenshot test must keep producing the same signed-out and signed-in menu images.

Today the screenshot test builds the gear menu and the tray menu by passing only the shell pointer and a `MainMenu::Kind`, so the menu presumably pulls the session, nodes, uploads and preferences out of the shell itself. I am moving the dashboard to take `SessionStore`, `NodeStore`, `UploadQueueModel`, `DownloadModel`, `Dialogs`, `TextClipboard`, `Clock` and an optional gear `QMenu`, and to emit signals such as `cardOpenRequested` instead of calling shell slots. The menu is probably moving the same way, so these two call sites in the test no longer compile.

For the signed-out gear menu I will have the shell build it, so the test gets the same wiring production uses rather than copying the argument list. For the signed-in tray menu I will construct `MainMenu` directly from the fixture's shell, session, nodes, uploads and preferences, which checks that the explicit constructor works on its own; whether the fixture already holds all of these, and in which form, still needs a look. `tray.refresh()` stays before the popup. The "menu-signed-out" and "menu-signed-in" screenshots should come out the same as before.